The launch tests spend two separate runs on behaviour that one run can show. One test checks that enabled files start in name order, disabled ones are skipped and the command runs in the launch folder. Another checks that a file that cannot be started is reported while the files after it still start. The suite should be smaller and quicker to read: one test should show that a failing file is reported once, in order, and does not stop later files or the command. The fixture should also stop creating the launch folder before any test writes into it.

Today `FilesInOrderThenTheCommandInTheLaunchFolder` writes two enabled scripts, one disabled script and a tail script. It expects five log lines in start order and no messages at all. `FailuresAreReportedAndTheWindowStillEnds` runs separately with two `.zzqx` files that nothing can open, a third script and a command under `/nonexistent/dir/tool`. It expects `ExecFailed(31)` twice, `ExecFailed(3)`, one log line, and the cursor back to Arrow. Most of that second test repeats the first: files started in order, a report per failure, the cursor restored.

I'll fold the file-failure part into the ordering test. I add `02e_unknown.zzqx` holding "\x01 unknown". Its name sorts after `02d_skipped.sh` and before `03e_second.sh`, so the failure falls in the middle of the sequence. The expected log stays at five lines, because the unknown file writes nothing. "second" still appearing after it proves the failure did not stop the run. The message expectation changes from empty to exactly `{ExecFailed(31)}`, which pins a single report with that code. The existing cursor and `CurrentDirectory` checks then cover restoration after a failure too. I considered keeping the old test and only trimming it, but one scenario that shows order, skipping, failure and the command together is the point.

The merge drops the case of a command that cannot be found, which gave `ExecFailed(3)`. It also drops the explicit `IdOk` return after failures. I need to check whether another test already covers a failing command. If none does, that case still needs a place rather than vanishing silently.

The fixture's `folder` becomes `dir / "launch"` instead of `dir.MakeDir("launch")`. Tests that write into `launch/...` probably get the folder created by the write helpers, so nothing changes for them. I still have to look at every test that sets `m_strTopDir = folder` without writing a file first. For such a test the folder would now be missing rather than empty, and the missing-folder report would fire where an empty-folder path was meant. The missing-folder test below probably relies on its own path. The other test files are being tightened in the same spirit, so the same care about lost assertions applies to them.